DbQuery::exec and DbQuery::readAll each open with the same block of code. It refuses a query that is finished, throwing the "The query is finished [...]" error, and it clears the leftover state from the previous run. Because the two copies are separate, a fix or a new piece of per-run state has to be added in both places, and they can drift apart. The goal is one shared pre-run step, so every way of running a query starts from the same clean state. The behaviour users see stays the same.

Right now exec and readAll each check the same condition: prepared_ must be set and either q_ or ro_ must be present. If not, they throw a DbError with the first 300 characters of sql_. Then each one resets onRow_ and firstPending_ to false, clears batch_ and row_, and sets rowsAffected_ to zero. The copies are identical today. But anyone who adds per-run state later, or changes the finished-query rule, has to remember both places. If one is missed, readAll could hand out stale rows or a stale affected count while exec does not.

I'll move the block into a private member of Impl, called beforeExec, and declare it next to fetch and readSlice. I'm putting it on Impl and not on DbQuery because every field it touches lives in Impl, and the other helpers there already follow this pattern. Each caller then just gets d_ and calls it. The order has to stay the same: the check and throw come before any reset, so a finished query keeps its state untouched. readAll still sets reader_ and more_ itself after the call, because reader_ belongs only to reading. A test should confirm that exec and readAll on a finished query both throw the same message, and that rerunning a query through either path clears the rows and affected count left by the previous run.